The linear gauge formats and measures its scale labels again on every text-metrics query, even when nothing has changed. A caption refreshed twice a second pays for this every time. Once the scale range, the widget height and the font are known, the metrics should be reused. Any change to one of them must still give fresh, correct values.

TextMetrics builds a QFontMetricsF from the widget font on every call. It formats the minimum and maximum labels with LabelText at some decimal count, measures those strings and "0" with horizontalAdvance, and rounds up the label width. Everything it returns follows from minimum_, maximum_, height() and font(). Judging by the cache key, the decimal count probably depends on the height. Frequent callers, such as a caption updated twice a second, repeat all this string work for nothing. I will store the last result in a mutable member so the const method can fill it. Each call compares the stored minimum, maximum and height with the current ones, so range and resize changes need no hooks of their own. The font cannot be compared cheaply, so changeEvent clears the valid flag on FontChange next to the updateGeometry call that is already there. Other things that could change font metrics without a FontChange, such as a screen or DPI change, still need a look.

A test should call TextMetrics twice and get equal results. It should then show that changing the range, resizing the height, or setting a larger font each gives a new labelWidth or text height.